The framework's public headers are included as "framework/…", a bare generic prefix. That can collide with other libraries, and it does not identify the project when installed or consumed by other code. Public headers should sit under a project-qualified "velmar/framework/" path. Internal helpers should stay private to the implementation.

Today every framework source file, including the MDI frame window, reaches its own and sibling headers through "framework/Foo.h". That assumes the include root is the directory directly above "framework". A consumer putting several libraries on the include path could hit a clash on that generic name. It also blurs which headers are public. I want public headers addressed as "velmar/framework/…" everywhere. Headers that are implementation-only, such as WndBridge.h and IdleMonitor.h, should be included by bare name next to their sources so they are not part of the public tree.

For this file, that means repointing the self-include of MDIFrameWnd.h and its includes of CmdUI, DocTemplate, Document, FrameClientArea, MDIChildWnd, MenuResource and WinApp to the new prefix. Qt includes stay as they are. The other framework sources need the same treatment. The build's include directories and the header locations on disk probably have to move too, and that still needs checking. A clean build that can no longer see the old "framework/" root is the real test that no stale include survives.